The compiled RF description table and its count are global state, so the benchmark, the tests and the fuzzer all have to reset shared tables before each run. The wanted outcome is that each acquisition takes its descriptions from its caller, with no shared global table that runs must clear first.

The replay benchmark sets the size of the global RFDescriptionTable with assign to kMaxDescriptions, sets RFDescriptionCount to zero, and then fills it while it builds the attribution columns. The Acquisition it constructs from the host alone reads that same global. Any two acquisitions in one process therefore share one compiled table, and every caller has to remember to clear it. The acquisition side is moving to a constructor that takes the host together with a const reference to an RFDescriptions object, and to run slots that live on the Acquisition itself. The benchmark has to follow.

Here I declare a local RFDescriptions before the Acquisition and pass it in. The Acquisition probably holds only a reference, so the table must outlive it, and declaring it first takes care of that. I fill compiled.RFDescriptionTable and increment compiled.RFDescriptionCount in the same way as before. This assumes a default-built RFDescriptions already has kMaxDescriptions empty records, which I should check. If it does not, indexing by the count would go past the end. The benchmark should still attribute and replay exactly as it did before.